When a node's name cannot become a file name inside the output directory, the exporter only learns "no". Users should be told why: the name is "." or "..", it contains a path separator, or on Windows it has a forbidden character or is a device name. Without the reason, a refused export is hard to fix.

Today IsPlainFileName returns a bare bool. It rejects "." and "..", any name containing "/" or "\\", and, under _WIN32, names that fail HasForbiddenCharacter or IsDeviceName. Callers can only tell that a save will fail, not which rule the name broke. I'll make a function that returns the reason as a string, empty when the name is fine, and keep IsPlainFileName as a thin wrapper that checks for emptiness. Existing callers then keep working. Returning a string instead of an enum keeps the message text next to the rule that produces it. On Windows I'm splitting the combined forbidden-character/device check so each failure gets its own reason.

The header comment has to describe the new contract. The session code will store the problem beside each selected node's path and build paths through OutputPath and NodeFileName instead of joining strings by hand. Tests should pin down the reason text for ".", for "..", for a name containing a slash and for one containing a backslash. They should also check that an ordinary name yields "". The Windows-only reasons should be tested only on Windows builds. Each rejected case should also be checked to make IsPlainFileName false.